When a fetch is saved as Kompatibel or CSV, the ZIV header and blocks are still built into the ZIV list and only cleared afterwards, record by record. Only the list of the chosen file type should ever be filled, so large memories are not held twice.

Today ReadMeasurements appends the ZIV header unconditionally. WriteMeasurementRecord pushes each record's ZIV block straight into fetch.ListZiv and leaves the other two lines in WriterState. The caller then keeps only the chosen Kompatibel or CSV line and clears ListZiv after every record when the type is not Ziv. This is wasteful, and it is also wrong at the edges: if the first record times out or is refused, the loop breaks before any clear, so the header stays behind in a Kompatibel or CSV fetch. Patching the clear in more places would keep the writer coupled to the shared list.

Instead I make the writer return a record's lines, including its ZIV block, and let the caller keep only the list for its type. The header is then appended only for Ziv. WriterState shrinks to what carries over between records, and a rejected record simply returns nothing. The writer tests need adapting. A fetch test should check, for each file type, that only that list is filled.